The printing module reaches into the main window and the graph window. It includes FormMain and FormGraficador, and it installs the graph window's printing controls itself. Tables and printing are similarly tied to frame types. This makes printing impossible to build or test without the whole frame.

The goal is that printing and graph know nothing of each other or of the main window. Graph windows must still get their printing controls while the main window lives, and lose them when it goes.

Right now InstallPrinting takes a FormMain. It sets the print commands through form.Files() and also assigns graph::PrintingControls() to a lambda that calls InstallGraphPrinting. WindowPrinting's destructor clears that hook. So printing depends on both frame and graph. I'm moving printing onto the shared::PanelHost interface, which means the graph hook has to live somewhere that is allowed to know both sides. That place is the frame's panel installation file.

I'll add a small QObject there, GraphPrintingLink, parented to the form. Its constructor assigns printing::InstallGraphPrinting to graph::PrintingControls(), and its destructor resets the hook to nullptr. That keeps the old lifetime: the hook is set while the main window lives and cleared when it is destroyed. Tying it to QObject ownership is cleaner than clearing it inside the printing object.

I assign the function directly rather than wrapping it in a lambda. That probably works only if InstallGraphPrinting's signature matches the hook type, so it needs a compile check.

Several other pieces move alongside this:
- TableWindowView moves into tables, so the view members become tables::TableWindowView.
- PictureButton moves to shared.
- This file now includes printing/GraphPrinting.h and tables/table_window_view.h.

A test should pin down three things: after InstallPanels, a newly opened graph window gets its printing controls; the hook is null once the form is destroyed; and the File menu still reaches WindowPrinting.